When a user picks a single picture whose thumbnail the background worker has not reached yet, its cell should be drawn straight away, since the user is looking at it. Selecting everything must not decode any cells on the spot; those are left to the worker.

In OnSelectionChanged the loop counts newly selected rows only from ranges whose left() is 0, but the single-pick redraw then reads its row from selected.first().top(). That first range may be one the loop skipped because it starts in another column. In that case the cell that gets checked and redrawn may not be the row that was counted. I want the redraw to use the top of the column-0 range the loop actually counted, kept in a local onlyRow. The existing guards stay as they are: listing not in progress, thumbnail style, exactly one new row, an image record, and an empty thumbnail. With select-all, newlySelected is larger than 1, so nothing is decoded synchronously.

The test lists the red folder and processes no events afterwards, so no worker cell can land while it runs. It checks that the last cell is empty, selects only that cell, and expects a red pixel near the centre. It then calls selectAll and expects exactly one drawn cell across all rows. It waits for the worker at the end so the test finishes cleanly.